When the user switches the program's language while it is running, the frame's menu bar keeps the old language's texts. An open reference window also keeps the old language's texts. Both should follow the new language right away, so the user does not have to restart or reopen anything to see consistent text.

The platform interface already has more than two menu calls. SetMenu builds the bar, and SetMenuItemText relabels a single item by id. ShowReference raises the reference window and fills it. None of these can retranslate a whole existing bar, and none can refresh the reference window without also bringing it to the front. Rebuilding the menu through SetMenu would probably lose check marks, hidden items and recent-file texts. So I give WindowSystem a call that takes a parallel Menu with the same structure and only swaps its texts. I also give it an UpdateReference that does nothing unless the window is already open. Both get empty defaults so platforms without a window keep working. The Qt side walks the actions by position. It skips separators, and it skips commands with empty text, because those get their text at run time.

The test fake has to override both calls so tests can observe them. The fake records the Menu it is given in SetMenuTexts. It also keeps the reference window's title and HTML as an optional value. ShowReference sets that value. UpdateReference changes it only when it is already set, which mirrors "only if on screen". A test should pin two things down. A language switch with the reference window closed must leave the window closed. A switch with it open must replace its title and HTML, and the menu texts given must be the new language's.